Sharp turns (past the fly-by limit) and fly-over fixes are modelled as flown straight over the fix, then turned a fixed angle past the next course and flown back onto the leg. LNAV does not fly them that way: it sequences such a turn short of the fix and steers onto the next leg by its look-ahead. Because of this, the flown path and the VNAV distances disagree with the aircraft, and the end-to-end turn test stays disabled. The path model should lay these turns as LNAV actually flies them.

Today the path model flies a sharp or fly-over turn over the fix, turns kJoinDeg past the outbound course and comes straight back onto the leg. The table test in FlownPathModel pins that shape: the path is longer than the two 20 NM legs, and the fix is crossed at exactly 20 NM. LNAV sequences and steers these turns differently, so the profile's along-track distances drift from what is flown. That is why the VNAV test for turns of every angle is disabled. I am replacing the model with LNAV's own behaviour. The turn is sequenced kPastFromNm short of the fix, and the aircraft is then stepped at its turn rate toward a point 3 or 5 NM ahead on the leg out, until it is established. I prefer this to tuning kJoinDeg, because only copying the steering law keeps the path and the aircraft consistent at every angle and speed.

The test's expectations for these turns have to change. The crossing is now the turn's point nearest the fix, not the fix itself. I bound it below by 20 − kPastFromNm and above by 20 plus about pi turn radii. The turn must really come back onto the leg out, so I check that a point 15 NM from B along the outbound course lies within 0.1 NM of the path. For every row, fly-by or not, the fix should lie within one turn radius of the path where it is crossed. I am dropping the fixed assertion on total length, and I update the header comment to match.